Today the AVI library's internal handle objects only say what a file and a stream hold. Nothing lets other parts of the library write a frame, compress one, or drop a reference in a shared way, or decide what a failure does to the file. Wanted: frame writing and reference release shared across the library. A refused write or a frame lost in the codec should doom the file. The last release of a file should complete it or remove it. A failure at a stream's last release, which has no result to return, should not be silently lost.

The header defines AviFileObject and AviStreamObject, where a stream counts as compressing when it has a source. It says nothing about frames or lifetimes. I am declaring those rules next to the objects so every entry point that touches a handle applies them the same way. RequireSoundFile refuses a file that a failure or discard has doomed. WriteRawFrame dooms the file when the disk refuses a frame. CompressInto compresses into the compressing stream's source, can drain what the compressor still holds, and returns the bytes stored. I forward-declare Library rather than including it, because the release functions only need a reference.

Releases are the tricky part. DropFileReference completes the file on its last reference, or removes it if it was discarded or failed, and throws what made completion fail. DropStreamReference drains the compressor first and then releases what it holds. Its caller has no result to carry a completion failure, so I record that failure as the library's last error. The entry points probably need rewiring to these helpers. Tests should pin three things: a doomed file leaves nothing on disk, a drained compressor's frames reach the file, and a failure at a stream's release shows up in the last error text.